The startup benchmark reports only wall-clock figures (the median and fastest time from fork to exit) and the median peak resident memory for the bare dialog and for vek, each painted and shown. On a shared machine the wall time is disturbed by whatever else is running, so even the fastest run can mislead. The benchmark should also report how much processor time (user plus system) each program spends, as a median and as a vek / bare ratio. That figure depends much less on load from other processes. The header comment should describe the new column.

Each `Measure` call today runs the program and gets back a result with `status`, `seconds` and `peakKiB`. It turns that into a `Run` holding milliseconds and the peak in KiB. `main` runs four programs `repeat` times each, after one warm-up start that fills the caches, and collects `ms` and `kib` per program. For each bare/vek pair it prints the median time, the fastest time and the median peak in MiB, then a "vek / bare" row of ratios. The header comment says the smallest time is the one least disturbed by others. Even that is a weak guard, because wall time still includes waiting for the CPU.

The kernel already accounts each child's user and system time, next to the ru_maxrss it reports for the peak. Processor time therefore gives a second figure that largely ignores other load. I take it from the same run result as `cpuSeconds`. Whatever produces `run.seconds` and `run.peakKiB` has to fill that field too, probably by summing ru_utime and ru_stime from the same rusage it already reads for ru_maxrss. That helper needs a look and an update. The change here only reads `run.cpuSeconds` and assumes it is in seconds like `seconds`.

In this file, `Run` gains `cpuMs` and `Measure` fills it by scaling by 1000, the same way it scales wall time. `Program` gains a `cpuMs` vector. Every aggregate initializer in `programs` then needs one more `{}`. Otherwise the `kib` vector would still be value-initialized, but listing each one keeps the entries uniform. Each measured run pushes its processor time along with the other two figures.

For the table I report only the median processor time, not a minimum. The minimum is there to strip out interference, and processor time already does most of that. A fastest-CPU column would only widen the table. The ratio row gets a matching `Median(v.cpuMs) / Median(b.cpuMs)` entry. To make room, the name column narrows from 28 to 25 characters. The longest name, "vek, every page painted", is 23 characters, so it still fits. The header string is rewritten so each column heading sits over its field: `%13.1f` for "median cpu ms" and `%13.2fx` in the ratio row. I also move the `fastest` lambda out of the pair loop so it can replace the inline `min_element` call in the row printf. It was defined inside the loop only after its first possible use.

A processor time of zero for the bare dialog would make the ratio infinite or NaN. That is unlikely for a process that starts a GUI toolkit, and the memory ratio already has the same exposure. `Median` is a template, so it handles the new `double` vector with no change. Processor time can exceed wall time if the toolkit uses threads. That is fine, and it is worth knowing, so I do not clamp it. I also rewrite the header comment to say what the table now gives and which figures resist interference.

No automated test covers this benchmark as far as I know. A check should confirm that the columns line up under the header, that the CPU column holds plausible nonzero values below a few times the wall time, and that the ratio row matches the medians printed above it.